Several command modules each carry their own private copy of a small helper that builds a subcommand from a name and an about text. The journey command's copy also takes an argument list, and the pin, secret and agent modules also repeat a local "required argument" helper. These copies are near-identical and already differ slightly in signature, which makes the command tree harder to maintain and invites drift. I want one shared way to declare a subcommand, with its name, about text and arguments, that every command module uses. The commands' names, help texts and arguments stay exactly as they are now.

Right now the journey command module has an anonymous-namespace helper, `subcommand`, that takes a name and an about text as string views plus an initializer list of `ArgSpec`. It fills a `CommandSpec` and calls `add` for each argument. The pin, secret and agent modules each have their own `subcommand` that takes two `std::string` values and no arguments. Those three also carry an identical `required(Matches&, id)` that calls `take_one` and throws the "the following required argument was not provided" error. So the same few lines live in four places, and the signatures have already drifted apart.

The cleanest fix is to put one function next to `CommandSpec` itself, in the command-spec header and source, since that is the type it builds. I will call it `subcommand_spec`. It takes the name and about by value as `std::string`, with the about defaulting to empty, plus an `std::initializer_list<ArgSpec>` defaulting to empty. This covers all existing call shapes. The journey module passes an argument list. Pin, secret and agent pass only a name and about, then call `add` on the result. The header needs `<initializer_list>` included for the declaration. By-value strings that get moved into place work for both the string literals used in the journey code and the moved strings in `agent_subcommand`.

I am choosing a new name instead of keeping `subcommand`. A free function called `subcommand` in the `qm::commands` namespace would sit awkwardly beside `Matches::subcommand`, the member the parsers test with `.empty()`. It would also be easy to confuse with `take_subcommand`. Any leftover local `subcommand` would also clash or shadow the shared one during the transition. A distinct name makes every call site explicit and lets me delete each local copy without ambiguity.

In this file I remove the local helper and change every call: the explore group and its start, do, snapshot, stop, list, runners and pair subcommands, and the journey list, show, run, runs, run-show, try and import-chrome subcommands. The names, about strings and argument lists stay byte-for-byte the same. `explore.group()` and `command.add(explore_command())` stay as they are. Some continuation lines for the `do`, `snapshot`, `runs`, `run-show` and `try` calls were aligned to the old call width and will need reformatting. The other modules get the same treatment. In pin, secret and agent, the local `required` helper also goes away in favour of a `take_required` member on `Matches`. That member must produce the same error message; I still need to check it does before relying on it. I should also check that no other module keeps a private `subcommand` or `required`.

Edge cases are few. The journey helper used to accept `std::string_view`. Every caller passes literals, so converting to `std::string` is fine. The empty initializer list default keeps the argument-less calls working. The order of arguments must be kept, because positional `url` and `script` depend on insertion order through `add`.

A test should check that the built command tree is unchanged. The journey tree should still have the same subcommand names and about texts. The explore group should still list its seven children. Explore `start` should keep the `url` positional that conflicts with `app`. For pin and secret, a missing required positional such as `id` or `name` should still produce "the following required argument was not provided: id". Parsing `journey run NAME --runner X` should still yield the same values.